When a bitmap resource cannot be decoded, for example because its header is of a length the program does not know, selecting it in the tree gives no reason anywhere. The user should see the reason in the status bar, with the resource's type and number, and it should be written to the message log when the file is opened and again when the picture is selected. Selecting a picture that decodes must bring back the usual status text. Today a broken bitmap cannot be told apart from a fine one that only looks empty.

At present the preview renderers read the bitmap header through a fixed 40-byte array that `headerOf` fills with zeros past the end of a short block, and they take compression and bit count at fixed offsets. Headers of other lengths are not understood, and a failure leaves nothing the window can show. The module reader also changes: a 124-byte header is now listed in full, and a core header longer than its resource is logged with a reason. So a readable "not decoded: …" message probably now exists per picture, and the window has to show it. I plan to put that message, prefixed with the resource group and number (for example "Bitmaps. 2: not decoded: a bitmap header of 64 bytes is not known."), in Panel5 when the picture is selected, and add it to the message log again at that point. Opening the file already logs it once.

For the test I build a DLL with two bitmaps. The first is a valid 1×1 24-bit bitmap. The second has a 64-byte header, built with the new `bitmapResource(BitmapHeaderSpec, rest)` overload. I open the DLL through the dialog and select picture_2. Panel5 should match the exact text, and the log should hold that line exactly twice, once from opening and once from selecting. Selecting picture_1 afterwards must restore the Panel5 text seen at opening, so the message does not linger after a good picture is chosen.